The number of housings and their config names ("KOV-E1", "KOV-S1") are declared separately in SetpointStore, AlarmPoint, the dialog and record keys. They should come from one shared definition so they cannot drift apart. Also, asking the app for setpoints of a bad housing index quietly returns the electronics housing, which hides caller errors.

Right now SetpointStore holds its own housingCount of 2 and the housingNames table, and AlarmPoint keeps a second housingCount. The dialog and RecordKeys also refer to housing counts of their own. The setpoint arrays in the app, tests and fuzzer are sized by SetpointStore::housingCount. I want one place, housing.h, that holds the count, the config names and a validity check. Each of those users then includes it and refers to Housing::count and Housing::configNames. In this file that means the constructor's array reference and the loop in saveSetpoints. I am moving the names out of SetpointStore because they describe the instrument, not the store.

CKovClientApp::setpoints maps every index other than 1 to 0, so -1 or 2 silently gives the electronics housing. I'll check Housing::valid and throw std::out_of_range with the index in the message. Tests should pin configNames[0] to "KOV-E1" and configNames[1] to "KOV-S1". Adding a test that an out-of-range setpoints call throws would probably be worth it too.